`kartavo calib fit` accepts control points that cannot be right, such as a pixel outside the image or a latitude beyond ±90, and fits them anyway. Such points should be refused with the file name, line number and offending line. Line splitting and quoting should match the other line-reading commands.

Today this header declares ForEachInputLine and SplitFields next to the number parsers. SplitFields cuts on space, tab, comma and semicolon. ReadControlPoints in calib fit uses it with ParseDouble and ParseInt and only checks that there are four numeric fields, so out-of-range points pass. I want calib fit to use the shared SplitLine and QuoteLine from line_stream.h and call ParseNumber and ParseInteger directly. Then I add a range check: pixels within 0 to width and 0 to height, and latitude and longitude, or UTM northing and easting, within bounds. All bounds are inclusive.

Once that is done, ForEachInputLine and SplitFields probably have no callers left, so I drop both the declarations and the definitions. I still need to check every command first. ParseDouble stays as a thin wrapper, and its comment should point to ParseNumber. A test should pin rejection at each bound, acceptance exactly on a bound, and the separators that SplitLine accepts compared with the old ones.